When the settings store can only be opened for reading, the runner should still run every task it finds. A run-once task that is not yet stamped should run once and count as stamped for this run. Nothing should be written to the store, and there should be no "could not record" warning for each task, which today makes a read-only home look broken.

The runner writes a date stamp after it starts a run-once task. The existing test AStampThatCannotBeWrittenIsReportedAndTheRunGoesOn shows that a failed write is reported as a Warning and the run carries on. That fits a rare failure. It does not fit a store that was deliberately opened for reading, for example from a read-only folder, a read-only file or a full disk. In that case every run-once task would produce its own "could not record" line. I want the runner to check whether the store is writable before it tries to stamp. When it is not, the task is treated as stamped in memory, no write is attempted and no per-task line is logged. The reason for the read-only open probably gets reported once, where the store is opened.

The test marks the fake store readOnly and uses three tasks: a run-once task with no stamp, one whose stamp is 08122026, and a plain task. Only "first" and "third" should start. The store should record no writes, and no diagnostic should contain "could not record". The fake store probably needs a readOnly flag that its writable answer reflects.